The point-by-point results of a run can only be consumed inside the tavi-calc command today. The command's observer keeps the sweep table itself, and the power-test report rebuilds the coefficient list and the degrees of freedom from the global engine state after the run has finished. We now want an interactive results view that works on a finished run in memory. It needs the points, the design's coefficients, the number of fixed-only level-1 variables for titles, and the degrees of freedom, all captured together when the sweep starts. tavi-calc should then report from that same captured data, and its output should not change.

Today the calc command's observer does three jobs. It optionally writes the standard-error CSV, it draws progress, and when m_keepPoints is set it emplaces a SweepTable built from TaviCalcs.NumCoef and TaviCalcs.BudgetMode and adds each point to it. Afterwards reportTests takes that table. It then reads TaviCalcs again to call coefficientsOf(k1, nRandom, LenW3) and to build a DegreesOfFreedom. The table lives with the observer, but the rest of what the tests need is pulled from global state later. Any other consumer, such as a results model for a viewer, would have to repeat that and hope the globals are still the ones the run used.

I want the collecting to live in a reusable SweepObserver, a SweepCollector in a new RunResults header. When the sweep starts it snapshots everything into one RunResults: the table, the coefficients, k1 and the DegreesOfFreedom. In the calc observer I replace the optional table with a collector member. The observer forwards sweepStarts and pointDone to it only when m_keepPoints is set, and exposes results() as a mutable optional reference. I could subclass the collector instead, but the calc observer already has its own CSV and progress behaviour, so composing one keeps each piece single-purpose. The optional stays empty until the sweep starts, so a refused design still yields nothing. The existing `if (observer.results())` check keeps the report skipped in that case, the same as before.

reportTests now takes a RunResults& and uses run.table and run.coefficients. It writes the user's --df overrides into run.df and builds PointTests from run.df. The reference is non-const for that reason: the df object is modified in place rather than moved out of a local copy. This only works if PointTests can be built from an lvalue DegreesOfFreedom, so that constructor needs a look. The power CSV writing moves into a writePowerCsvFile helper next to writePowerCsv, so the results model can produce the same file without repeating the open, write and close sequence. The effects and dfs vectors are still resized to TaviCalcs.NumCoef before the call, as before.

There are edge cases. pointDone dereferences m_results without a check, so it must never be called before sweepStarts. That matches how the run drives observers, but I should confirm it for the in-memory run path too. Because the snapshot is taken at sweep start, the coefficients come from the design the run actually read.

Tests should pin down four things. A collector attached to a normal run and one attached to an in-memory run must give identical standard errors for every point and coefficient. The in-memory run must leave no output files behind. A refused design must leave results() empty. The coefficient titles built from k1 must read correctly. Existing tavi-calc tests over the power and best CSVs should keep passing unchanged.